The tool has no way to look before it leaps. Running a script always changes the pelk FS directory, and the only consistency tool, -fix, rewrites files. Users want to see what a script would do without touching anything, and to check whether pelk.fat and the zdata_xx.bh files are consistent, with a non-zero exit code usable in automation. They also want --help and --version to answer immediately without overwriting the log of the last real run. Long operations should show progress on the console.

Today Dispatch understands -fix, -l, an empty mode (which prints "Please specify a script file!" and the usage, returning 1), and otherwise treats the first argument as a script to run. RunPelkFS always opens the log first, so even asking for usage truncates the previous run's log, and if the log cannot be created the program gives up with "Cannot create file" before it can print anything useful. Every path through ActiveFs builds a TPFS that is allowed to write.

The core need is a mode that writes nothing. Rather than add a parallel read-only code path, I want the same TPFS with a planOnly flag, passed through ActiveFs's constructor and defaulting to false so existing callers are untouched. Whether TPFS, the parser's second argument, PlannedCopies, CheckFs and PlanLines honour that everywhere still needs a look in their own files; the guarantee lives there, not here. RunPlan then mirrors RunScript up to planning: report, mount bigs, load tasks, reporting after each, and collects the plan lines inside Guarded so a failure still goes through the normal error reporting. I only print the plan after the file-system object is released, so its release messages come before the plan. When the script has no FsDir but a FixDir, I also open the fix directory read-only to report on it, and I hand it to PlanLines only if pelk.fat exists there, since otherwise there is nothing to plan a fix from.

For -check I reuse Check so a missing directory fails the same way -fix does, run CheckFs in plan-only mode, and turn a positive fault count into EExit{1}, which is presumably caught further down in RunPelkFS and mapped to the exit code. Zero faults leaves the normal exit path.

--help and --version are tested on args[1] before OpenLog, so the last real log survives and these work even where the log can't be created. --help prints the usage lines plus the two new commands through ConsoleLine rather than LogLine, since no log is open; Pad40 keeps the columns aligned with the existing usage text. I leave ShowUsage as it is so the ordinary usage text doesn't advertise modes that are only described in help. --version prints kTitleLine alone.

An edge case: "-plan" with no script file must not fall through to RunScript, which would try to run a script literally named "-plan". I fold it into the empty-mode branch so it gets the same message and usage and returns 1. The -plan branch must come after that check. Progress display is installed after the banner via InstallProgressLine, once per real run; what it prints lives in its own header.

Tests should pin down: -plan leaves every file in the FS and fix directories byte-identical and writes the plan to the log; -plan without a file returns 1 with the message; -check returns 0 on a clean directory, 1 on one with a deliberate fault, and modifies nothing; --help and --version return 0 and leave an existing log file unchanged; and existing -fix, -l and script runs behave as before.